When the presenter puts a viewer's question on the room's screen, people watching the stream never see it. They only hear the answer, with no idea what was asked or by whom. The presenter wants a way, from the questions window, to also show the question on screen, along with who asked it, over the stream picture. It should be off unless they turn it on.

The questions window's top row has one toggle, m_approval. It is initialised from QuestionBoard::approvalRequired() and writes back through setApprovalRequired. The board now keeps a caption-on-stream setting, captionOnStream() and setCaptionOnStream(). When that setting is on and the highlighted question is visible to viewers, the board emits captionChanged with the question and asker. The session passes that text to the streamer. So the window only needs a second check box, chkCaption, beside the approval one. It is wired the same way: set from the board's current state at construction, with toggled connected straight to setCaptionOnStream. I also need the m_caption member declared in the header.

I keep no caption text or highlight logic in the window. The board already recomputes the caption when the setting changes and whenever stored records arrive. If the window computed it too, it could drift from the remote question_action "caption" path, which also drives the board. The window test should click chkCaption with a question already highlighted. It should then check three things: captionOnStream() becomes true, captionChanged fires exactly once, and the emitted text starts with that question.